The normalized z column in the examinee frequency table is wrong whenever a score's side of the mean and its percentile rank's side of the middle disagree. For scores 0, 3, 3, 4, 4 the mean is 2.8, so score 3 sits above it with percentile rank 40. The table shows -0.01 for it, where the normal deviate of 0.40 is about -0.25. The normalized z should follow from the percentile rank alone, as the normal deviate of PR / 100 on the 0.01 grid, and be 0 for a rank of 50. Otherwise the column misreports examinees whose rank is not on the same side as their score.

Today NormalizedZ takes the percentile rank and the row's z score, and the z score chooses the direction of the stepwise search. If z is above 0 it walks up, but only when PR / 100 exceeds 0.5. Otherwise it takes 0 and subtracts the step, giving -0.01. If z is 0 or below it walks down only when the target is under 0.5, and otherwise returns 0 plus the step, 0.01. So a rank of 40 on a score above the mean comes out as -0.01 instead of a real deviate. A rank of 50 comes out as ±0.01 instead of 0. The existing tests even pin these results, for example (40, 0.3) giving -0.01 and (50, 0.0) giving 0.01.

The cause is plain. The normalized z is a function of the rank, but the code borrows its direction from the raw z score. With a skewed score distribution the two can point different ways. In the example, score 3 has z 0.14 but rank 40 from (1 + 1) × 100 / 5.

I could keep the z parameter and fall back to the rank's side when they disagree. That leaves a meaningless argument in the signature, and callers would keep passing it. I'd rather drop the z argument entirely so NormalizedZ(int percentile_rank) depends only on what it should. Above 0.5 it searches up with FirstPointReaching(WalkSide::Up, t) and subtracts kStep. Below 0.5 it searches down and adds kStep. Exactly 0.5 returns 0. All of this keeps the "grid point last passed before the crossing" rule unchanged. Out-of-range ranks such as 101 and -1 should still throw AnalysisError, presumably from the search on the invalid target. The header comment needs rewording to say the rank picks the direction.

For edge cases, rank 50 must be exactly 0 now, not ±0.01. Ranks 49 and 51 sit right next to the middle; their deviates are ±0.0251, so the answers should be ±0.02. The extremes 1 and 99 should give ∓2.32 as before. Since t is stored from an integer over 100, 0.5 compares exactly.

Everything that calls NormalizedZ must change. In WriteFrequencyTable the call becomes NormalizedZ(pr), and the row z is still computed and stored in distinct_score_z. In the t-distribution walk tests, the refusal checks and the grid-sharing table drop the z field. In the frequency-table tests, the existing crossing cases lose their z arguments, and the "different sides of the middle" cases go, because they asserted the old behaviour.

The tests should pin down several things. One is the rank-only deviate on both sides of the middle, with expected values taken from python3's statistics.NormalDist inv_cdf and snapped toward 0 on the grid: 40 → -0.25, 60 → 0.25, 46 → -0.10, 54 → 0.10, 49 → -0.02, 51 → 0.02, 50 → 0, 1 → -2.32 and 99 → 2.32. Another is an end-to-end check on scores 0, 3, 3, 4, 4 with mean 2.8 and sd √2.16, reading the formatted rows of the examinee analysis. Score 0 should show PR 10, stanine 2 and Zn -1.28. Score 3 should show z 0.14, PR 40, stanine 5 and Zn -0.25. Score 4 should show PR 80, stanine 7 and Zn 0.84. The row indices 15 through 17 and the column layout need checking against the real output when I write it.